The deviations drill needs a place in the progress record. Today its answers are not kept: nothing shows how I did from day to day, and a deviation I miss does not go into the Leitner boxes the way a missed table decision does, so it never comes back. That includes the insurance question. I want each answer stored with its count, running count and decks left when those were shown, its right answer, what I gave, and how long I took. Existing progress files must be brought up to date without losing data.

The progress store keeps sessions, rounds, decisions, bets and one table for each drill. The schema is versioned with PRAGMA user_version, now at 3. OpenAndMigrate runs each step in its own transaction when the stored version is lower than that step's number: the first schema, then 1 to 2, then 2 to 3 for the Simulation window's runs. The deviations drill has no table. MoveLeitnerBox also returns early for any row outside 2..39 or any up card outside 2..11, so the insurance situation could never get a box even if the drill passed it in.

I'll add a fourth step in the same form as the others: a kVersion3To4 string that creates a deviation_drill table and sets user_version to 4. It gets its own guarded transaction after the version 3 step, and kSchemaVersion goes to 4 with the comment at its top updated. The columns follow the answer struct. session_id is nullable like the other drill tables, and running_count is nullable because a question may show only a true count. decks_left is REAL, the letters are TEXT, and ms and at are integers. I'll keep the up card as a number with 11 for the Ace, matching the play table.

RecordDeviationDrill follows RecordTrueCount. It returns if there is no database, opens a transaction, takes SessionOfRecord and binds it only when it is nonzero. It stamps `at` through StampOrNow, binds the running count only when present, and writes the letters with Letter. Inside the same transaction it calls MoveLeitnerBox with the answer's row and up card and whether answer equals given, then commits and calls RecordCommitted. Moving the box inside the transaction means the row and the box change commit together or not at all. A separate Leitner path just for drills is not needed, because the header already says the box moves "as a table decision does", so the normal code is the right one.

For insurance, the answer carries kInsuranceSituationRow from drills/DeviationDrill.h with dealerUp 11. I'll include that header and, in MoveLeitnerBox, let exactly that pair through the range check. Any other out-of-range pair still returns. SituationText is changing alongside to name this row, so the box shows up readably. Whether the insurance row can collide with a real play row depends on the constant's value, which I should check in DeviationDrill.h. TopMistakes and the due-situation queries may also need a look so they handle the extra row, since their current ranges probably assume 2..39.

For reading, DeviationDrillByDay reuses AnswersByDay with "answer = given" as the right-answer test and "ms" as the time column. DeviationDrillAnswers returns every row ordered by id, converting NULL running_count back to nullopt and the letters back with LetterOf. That gives tests and exports a full round trip, which the struct's defaulted operator== makes easy to compare. ProgressWriter gets a matching Post overload, and it is being added with this work.

Tests should pin down several things. A fresh file ends at user_version 4, and a file opened at the first schema version climbs to 4. After that climb a deviation answer can be recorded and produces one daily summary. An answer written with and without a running count reads back equal, field for field. A wrong insurance answer moves that situation's Leitner box, while a made-up out-of-range situation still does not.